Under AddressSanitizer, points today skip their pool and come from the global heap. That was done so that the sanitizer sees every point. The result is that sanitizer builds never exercise the pool code that every real build runs. A bug in the pool's free list or its chunk shrinking can only show up in builds that have no sanitizer. The goal is for sanitizer builds to use the same pool and still report a point that is read after its release. Reading a released point should produce a use-after-poison report, as reliably as the heap would report a use-after-free.

Right now `DRAWONME_POINT_POOL` is set to 0 whenever `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is present. `PointClass::operator new` and `operator delete` then go straight to the global operator new and delete, and the whole `PointPool` class is compiled out. ASan therefore tracks each point as an ordinary heap block. The cost is that the free list, `refill`, `linkChunk`, and the "shrink to one chunk when `m_live` hits zero" path are never run under the sanitizer. A fault in that logic would only ever corrupt memory silently in normal builds.

I want one code path in every build. In ASan builds the pool should use the manual poisoning interface from `<sanitizer/asan_interface.h>`. I'll keep the detection macro but rename it to `DRAWONME_ASAN`, since it no longer controls the pool. I'll add two small helpers, `markFree` and `markInUse`, that call `__asan_poison_memory_region` and `__asan_unpoison_memory_region` under ASan and compile to nothing elsewhere. That keeps the pool's own code free of `#ifdef`s. I'm choosing this over a quarantine or a debug allocator because poisoning is exactly what ASan offers custom allocators.

The order of operations matters, because the free list keeps its `next` link inside the slot itself. In `allocate` I have to unpoison the slot before reading `slot->next`. In `release` I write `slot->next` first and poison afterwards. In `linkChunk` the links are written across the new chunk, and only then is the whole chunk poisoned. The shrink path in `release` is the subtle one. Before `m_chunks.resize(1)` returns chunks to the heap, every chunk has to be unpoisoned, including the ones that will be freed. Otherwise the allocator later hands out poisoned memory. The surviving first chunk is relinked by `linkChunk`, which writes through every slot, so it must be addressable at that point. `linkChunk` then poisons it again. Poisoning is only byte-granular to an 8-byte boundary, which is probably fine for slots of `PointClass` size.

Elsewhere, `operator delete` loses its `[[maybe_unused]]` on `size`, since `size` is now always used. The header comment that says sanitizer builds use the heap needs rewording. The test file needs its own copy of the ASan detection, because the macro is defined in the source file.

The test should be a death test that runs only under ASan. It makes a point through `makeRef<PointClass>()`, keeps the raw pointer, and lets the ref go out of scope. It then reads `x` through a volatile so the read is not optimised away, and expects "use-after-poison". This pins down that a released slot stays poisoned even though it sits on the free list and is not returned to the heap. The existing test that keeps coordinates while other points are made and released should still pass unchanged under ASan. That shows allocated slots are properly unpoisoned.